Every dialog that has OK and Cancel buttons repeats the same few lines that look the buttons up by id and connect them to accept and reject. The dialogs also differ in whether they look for a push button or any button. The standard ids 1 and 2 are written as bare numbers in each dialog's id list. I want a single shared place that wires the standard buttons, and ids for those buttons that are defined once, so the dialogs behave the same and stay in step.

Right now each dialog's id namespace writes kOkButton = 1 and, where it applies, kCancelButton = 2 as literals. This holds for about_dlg, tuning_dlg, residual_dlg, data_edit_dlg and dimensions_dlg. The main dialog's kEndButton = 1 also reuses the OK id. The constructors of the tuning, dimensions, data edit, residual and about dialogs each call FindControlAs and connect clicked to accept or reject. Most of them look up QPushButton, but the about dialog looks up QAbstractButton. Because the same fact lives in many places, a new dialog can easily get it slightly wrong.

I will define kIdOk and kIdCancel once at the top of the res namespace and write every enum entry in terms of them, so the ids stay 1 and 2. A platform helper, ConnectOkCancel(QDialog&), will then wire whichever of the two buttons the template has. It looks up QAbstractButton so it covers every button kind, and because it only connects what it finds, the OK-only about and residual dialogs work without a special case. Each dialog file can then drop its QPushButton or QAbstractButton include. The main dialog is a different matter: its kEndButton shares id 1, so I need to check how it handles that button rather than assume anything. A test should build each template and confirm that clicking id 1 accepts, that clicking id 2 rejects where the button exists, and that a template without Cancel is not a problem.